The year overview loads slowly over an office network for large companies: every leave and unchangeable day comes back as its own row, so hundreds of thousands of days cost many round trips. Loading should take far fewer fetched rows and give the same results.

Today LoadOverview runs a fixed handful of statements: the status, the non-working days, the employees of the plan, and then one statement each for leave days and unchangeable days that returns one row per day. The number of statements is already small. What hurts is the row count: over a network each few hundred rows cost a round trip, so the day tables dominate. I want the employees statement itself to carry each employee's days. An EXECUTE BLOCK can return one row per employee with the days packed two bytes each (month, day of month) into octet columns. That brings the load down to three statements. An employee with more days than one row holds comes back again in the following rows, so the reader has to merge those rows. Only days of the plan year are packed, and the non-working-day filter moves to our side.

The benchmark currently splits its isql script on semicolons. That breaks on a block, so I'll expose the exact statements through OverviewStatements(year, unitFilter). The bench can measure them bare and wrap them in SET TERM for isql. fromCp1250 should accept a QByteArrayView so the packed columns can be decoded without copying. The test should add an employee with all 366 days of both kinds, well over one row, and still match the one-by-one loader.